Tests that show a window wait for it to be exposed or active using Qt's built-in default timeout. On a loaded machine that wait can run out before the window appears, and the test fails spuriously. Window waits should allow the same generous margin the suites already give other waits.

In openOneQuestion, the form is shown and QTest::qWaitForWindowExposed is called without a timeout, so it uses Qt's default. If that wait fails, the helper returns nullptr. QTest::qWaitForWindowActive is then called the same way, with its result ignored because offscreen may never report the window active. Elsewhere the tests already wait with testwait::FarAboveLoadMs, for example through QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. So the window waits are probably the short ones that fail under load.

I will pass testwait::FarAboveLoadMs to both calls here and include testwait.h. I prefer reusing this constant to picking a separate number, because it keeps every wait in the suites on one margin. Every other window-exposed and window-active call across the test files needs the same argument, and each file needs the include if it lacks it. The ignored active wait now can take up to the full margin when offscreen never reports the window active. That slows the test but does not fail it. Nothing new needs a test: the existing tests should just stop failing spuriously under load.